On Windows the plug-in's strings come from a table compiled into the binary, so the options editor's resource library is never consulted. The module-state save and restore lives in a private variable that nothing else can reach. The plug-in should read string resources from whichever module is current, falling back to its own. The process interface also needs a way to wait without any time limit.

Today the module-state code keeps a private g_resourceModule, where null stands for the plug-in's own module. ModuleStateScope saves it and puts it back, but nothing that loads strings asks which module is current. LoadModuleString reads a table compiled into the binary on every build, so on Windows the editor's resource library is never used. I want the platform layer to own the current-module state and to answer string lookups itself. The header gets CurrentResourceModule, SetCurrentResourceModule and LoadResourceString. ModuleStateScope becomes a thin wrapper over them. On _WIN32, LoadModuleString calls the platform lookup, which reads the current module's string table, one that windres builds from string_table.inc. Other builds keep the compiled-in table. I prefer this to keeping the global in module_state, because only the platform layer should know about HMODULEs. Off Windows, LoadResourceString always returns nothing.

While I'm in the header, I'm adding kNoTimeout, which equals INFINITE, so callers can ask for an unbounded wait. I'm also noting that exitCode stays -1 when the child was not started or timed out. I still need to check that the Windows RunProcess handles kNoTimeout correctly.

Tests should pin down three things. A scope restores a module that was set before it, even when the export returns early. Null selects the DLL's own strings. An unknown id gives nullopt.